Canvas fonts can be opened bold but not italic, so text that asks for an italic face comes out upright. Fonts need to open with italic as well as bold, alone or together. Text measuring and drawing should also stop building a throwaway list of code points for every string.

Today TFont::Open takes only a bold flag and sets TTF_STYLE_BOLD when it is on. The canvas font now carries a style byte, so an italic request has nowhere to go. I'll give Open a trailing italic parameter that defaults to false, so existing callers still compile. When either flag is set, the style becomes the OR of TTF_STYLE_BOLD and TTF_STYLE_ITALIC for just the flags that are on. The mapping from the canvas style bits to these two flags still needs a look in the font-resolving code.

Code_Points decodes a whole string into a vector. Text_Width and Text_Out call it on every use, which allocates each time. I'll pull the decoding loop out into a static Next_Code_Point that returns the code point at Text[I] and moves I past it. Code_Points then becomes a plain loop over it. Tests should pin down that bad lead bytes and truncated sequences still come back as single Latin-1 values, and that widths are unchanged.